The test sources are out of step with the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The files should be brought into consistent formatting with no change in behaviour, so that future edits produce clean, reviewable differences.

In this test file the include of iterator sits ahead of filesystem, which breaks the sorted include order the formatter expects. The lambda handed to qbtest::RunErrorNumber inside Run is also laid out differently from how the formatter wraps it. The lambda body is a single statement: it sets o.utf8Failed from whether qb::ReencodeOutputFile returns qb::ReencodeResult::Utf8Failed. The formatter puts that lambda on one continuation line after the call's opening parenthesis. Other files need the same treatment, such as a header declaration that wraps too early and test tables with several entries on one line.

I am only re-wrapping and re-sorting, so semantics must not change. The include set stays the same, and the lambda still captures by reference and makes the same call. I prefer to run the formatter over all the files rather than edit by hand, so everything ends up matching one style. No new test is needed. The existing tests, including the check that exactly one directory entry remains, should pass unchanged.